Word art laid out character by character, for example on an arc, shows right-to-left text such as Hebrew or Arabic reversed. The characters are placed in stored order from the left. They should read as the same text does on an ordinary line. This has to hold on the canvas, in the page render and in every printer language.

In KWordArt::BuildGlyphs, the per-character path walks i from 0 to n. It places text.mid(i, 1) at places[i] with turns[i]. The first stored character therefore always takes the leftmost place. For "שלום" the word comes out mirrored. The places themselves are fine; only the mapping from place to character is wrong. I want to take a visual order of the characters from a shared helper that asks Qt's line layout, so bidi, digits inside RTL text, ligatures and combining marks follow Qt, and not hand-roll a reversal here. Then place i gets text.at(order[i]). I also bound the loop by order.size(), though even an empty or failed layout returns one entry for each character of text.

The other word-art path, BuildWordArtPath, needs the same change so that print matches the canvas. Reference is passed as the font here; I should check that it is the QFont the glyphs are shaped with.

Tests should cover the order itself: mixed LTR/RTL text, digits, the Arabic lam-alef ligature and a combining acute. They should also check that an arc of "שלום" puts the tall ל right of the middle in every output.